The Users tab does nothing yet. The tab starts its worker thread, but no accounts are ever fetched or shown, and the Add, Edit and Delete User buttons are not wired up. The page should show every local account as a large icon tile. It needs a text filter that narrows the tiles and a "show all users" checkbox that includes system accounts. The buttons, a double-click and a right-click menu should act on the selected user. Root, system and service accounts should only be viewable, never deletable. Without this, the page is empty and useless.

Right now TabUsers only creates a WorkerUsers, wraps it in a WorkerThread, connects its own requestUpdateUsersTable signal to WorkerUsers::getUsers, and starts the thread. Nothing ever emits that signal. Nothing listens to the worker's results, and listViewUsers has no model. DetailsUser itself is being widened from a single name into a full record: username, uid, userType, icon and more. So the tab now has enough data to build a real view, and the work is mostly wiring.

I want a QStandardItemModel behind a sort/filter proxy, UserSortProxyModel, with custom roles for uid, username, user type and the unscaled icon. The list view goes into icon mode with a 190-pixel icon inside a 206 by 230 grid. It wraps text, adjusts on resize and has drag and drop turned off. A UserItemDelegate paints the tiles, and the proxy sorts ascending on column 0. I could use a QStandardItemModel alone and filter by hiding rows, but a proxy gives me setFilterFixedString and sorting for free. Keeping the source model flat also makes refills cheap. The filter line edit and the checkbox are looked up through formWidget with their object names rather than through ui members. Probably not every form variant carries them, so each lookup is guarded and skipped if it returns null. The checkbox talks to the worker through a queued lambda calling requestSetShowAllUsers. That method and the userListUpdated signal need to exist in WorkerUsers, and that still needs a look. I connect requestUpdateUsersTable last and emit it once, so the first list arrives only after every connection is in place.

On a refresh, onUserDataReady clears the model and rebuilds it. That would lose the user's selection. So before clearing I read the uid from the current index. After the rebuild I scan the source rows for a matching uid and map the match back through the proxy to restore the current index. Users whose icon is null are skipped, which means the worker must always supply an icon. That is a dependency to watch.

The view-only rule lives in one small helper. It treats "Root account", "System account" and "Service account" as not editable, and it is used in two places. On a selection change, the edit button becomes "View User" with the visible icon and the delete button is disabled. With no selection, edit and delete are both disabled. The context menu always offers Add. It offers Edit and Delete only when something is selected, and it applies the same view-only rule to the index under the cursor. One edge case: with an empty selection the menu still builds all three actions, but it disables the two that need a user. Double-click goes to the edit path.

The dialogs themselves do not exist yet. For now the three open functions log what they would do, and the edit and delete ones first check that the current index is valid. That keeps the buttons harmless until the dialogs land. The header needs the new slots, the private helpers, the model and proxy pointers, and detailsuser.h for QList<DetailsUser>. Because the list crosses threads, DetailsUser has to be registered as a metatype somewhere before the first queued emit, and I should confirm it is.

For tests, I want to pin down four things. First, feeding onUserDataReady a list keeps the previously selected uid as the current index. Second, null-icon entries are dropped. Third, typing in the filter reduces the proxy's row count. Fourth, selecting a "System account" tile disables delete and relabels the edit button, while an ordinary user re-enables both.